Window scales are written using the system locale's number formatting. In Arabic and similar languages, that output can use native digits and a non-ASCII decimal separator. A layout saved in one language and then loaded in another can lose its window scale, or gain a replacement note. Saved scales should keep their value and load without a note, whatever language saved or opened the file.

Right now WindowScaleText takes QLocale::system(), turns off group separators, and calls locale.toString(scale, 'g', 15). For locales such as ar_EG that output can contain the locale's own digits and separator. The reader probably expects digits 0-9, so a file written this way may not read back when the language changes. The shared number helpers already format with QString::number and then put in only the locale's decimal point. I'll extend that approach with a general format/precision variant, so I'm not keeping a second locale-dependent path here. I'll also take the locale as a parameter that defaults to the system one, so tests can format as any language.

The reader has to accept what older builds wrote: Arabic-Indic digits and U+066B. ReadDecimal needs to map any digit through digitValue and treat U+066B as a separator. A test should take scales such as 1.5 and 0.9025 and save them in ar_EG, de_DE and C. It should then load each one in several languages and expect the same value with no Replaced entries.